Tests that inspect recorded platform calls reach into raw call-log entries. They match the operation by its full string name and pick the key out by argument position, for example args.at(1) for a CTP lookup. This is brittle and repeated across many test files. The modular-wardrobe failure test should read its lookups by meaning, so that a change to the log format breaks the tests in one place only.

Right now the failure test turns on call logging, runs the probe wardrobe, and takes every entry of "CZrInfoCenter::CtpTableGetInfoValue" from CallsOf. It then looks for the first lookup whose args.at(1) equals CTP_BRAKVEL_AUSF_KOR_INNEN_ALTERNATIV_S and sets failure.n from that index. Two facts are buried in that code: the spelled-out op name and the fact that the key sits at position 1. The same pattern sits in the base-recompute tests and elsewhere. So I'm moving it to a shared recorded_calls header with typed views, where recorded::Of<recorded::CtpLookup>() gives the lookups and Key() names the argument.

The loop logic stays as it is. It still counts lookups in log order, stops at the first own key, and asserts that the key is found before it sets n. Only the source of the sequence and the key accessor change. This works only if Of returns the lookups in the same order as the raw log, and only if Key() reads the argument the old code indexed. Otherwise failure.n would point at a different call. The other test files move to the same header in step with this one.